The Google API client treats any reply with a body that parses as a success, even when the HTTP status is an error. A 500 carrying a user-info JSON body shows up as a valid user. It also reads replies of any size. Error statuses should fail the request with a status message, and oversized JSON replies should be refused with a clear error.

Today the user-details path only reports failure when there is no response or the body won't parse ("Error could not parse response"). The session hands the completion handler an optional body and an optional error, so the HTTP status never reaches the service. For the same reason there is no way to cap how much it reads. I want the session's reply to carry the status code and a too-large flag, with a maximum body size on the request. The Google service base then checks the status before it parses and fails with statusMessage(code) on an error status, whatever the body says. It also sets a MaximumJsonReplySize limit, and if the reply goes over it the error text says "larger than". The Blogger listing needs the same status awareness for its later pages, and every handler using the old two-optional signature has to be changed.

The tests should pin two things. A 500 with a well-formed userinfo fixture produces exactly one userError, with statusMessage(500) as its details. A body of MaximumJsonReplySize name bytes plus the JSON wrapper, which is just over the limit, is refused with details containing "larger than". Both tests wait for either the user signal or the userError signal, so a wrong success still ends the wait and then fails the count check.